Files the program rewrites, such as the preferences, a pattern file, the start-notation page or a copied pattern, should be left alone when the user has made them read-only. That should hold even when running as the super-user, and the program should give a message naming the file. Files read at start or at a load (preferences, the floor's properties, a dialog script, the start-notation page) need a size limit: a file above it is refused with a message naming it and the limit. A model or Inline file without the VRML header should be reported once by name and not used as an empty model.

The existing checks show that the program replaces its own files rather than writing into them, so a hard link elsewhere is not changed. That is probably done by writing a new file and renaming it over the old one. A rename does not look at the mode of the file it replaces, only at the folder. So a file the user set to 444 in a writable folder is quietly replaced, and a super-user would get through even a direct write. I want each rewriting path to check the file's own write permission first. That covers writePreferenceSettings, Musterdatei_modif with MODIF_REPLACE, insertStartNotation and copyFile. When the file may not be written, the path refuses, names the file and leaves it whole. Relying on open() to fail would not work, because it does not fail for root and the refusal must not depend on who runs the tests.

The test for this runs each of the four actions twice, once at mode 0644 and once at 0444. At 0644 the content must change. At 0444 it must stay byte for byte the same, and stdout or stderr must contain the path. In both cases the mode afterwards must equal the one set. That last check matters because a rename-based write could keep the content logic right and still change the permissions. copyFile writes to "copy.pat" from a "source.pat" the test creates. For files that do not exist yet, the test writes "% old\n" first, and it restores 0644 at the end so the fixture's cleanup can remove them.

For sizes, the readers currently take whatever they get. The bounds I choose are 1 << 20 bytes for quoit.prefsV9, pano/properties.dat and dialog scripts, and 16 << 20 for START_NOTATION_FILE, since that page is HTML that grows. A file exactly at its bound is read and one byte above is refused. The message form is "<path> is larger than <bound>", with the bound in bytes, so the test can look for it literally. isRunnableScript is different: it only answers whether a script may run, and the refusal shows up as the script not being run. So that case expects no message from the reader, and the test records that per case. insertStartNotation has to report INSERT_NOT_READ for an oversized file so the caller can tell "too large" apart from "anchor not found". The test files are made with truncate to the target size after a small head, which keeps them sparse and fast. The head is chosen so a successful read is visible: width=500, g=5, or the anchor being present. The test must reset gravity, qPrefs and the object buffers it allocates.

The VRML loader now treats a text without "#VRML V2.0 utf8" as an empty model that loads. The parser's own table expects that to change to "not read". At the model level, loadBallsOf should return false and stderr should name the file exactly once, with the phrase has no header "#VRML V2.0 utf8". The once matters for an Inline: the parent loads v/kinds_part.wrl, and the message must name the part, not be repeated by both the Inline handler and the outer loader. A prop whose model fails falls back to the unknown model, which probably already exists for missing files.

Elsewhere in the same work, a linked temporary folder is refused, a dangling pattern link is named, a byte-order mark before an object-file header is skipped, and node linking stays linear. Those are in other files. This file only needs the new includes for the rewriter, the siteswaps and the store, so the functions the cases call are declared.

One edge case to keep in mind: if the preferences file is refused for its size, the defaults stay in place. The test relies on that, because width must not read back as 500.